Today the operator can switch the data source while the process is running. Because each data-source change turns every output off, doing this mid-run can silently kill outputs. The data-source commands should be refused during a running process, with a message telling the operator to stop the process first.

The view already routes process commands such as OnStartProcess and OnStopProcess. It already keeps user-facing text as inline constexpr strings near the top of the header, for example the discharge-direction message and its caption. Data-source selection probably reaches its handlers with no check on whether the process is started. Since a source switch turns every output off, a switch during a run is dangerous. I'll add one OnDataSource(UINT id) handler for the whole command range, so the guard lives in one place instead of being copied into each per-source handler. It shows a refusal message and its caption, both defined as constants next to the existing ones.

The implementation file needs the range message-map entry and the started-state check. It also needs a look at how the process state is stored and whether any per-source handlers or update-UI handlers exist that should now route here. The edge case is a command arriving while the process is started: the handler must leave the current source and outputs untouched. A test should confirm that the command is refused while the process is running and works normally once the process is stopped.